Dragging, nudging with the arrow keys or growing a selection is slow on diagrams with very many entities, even when no restraint is set. Each mouse move or keystroke walks every entity to find the selection's bounding box, which is only needed when the move must stay inside the page or margins. When nothing bounds the move, that cost should go away. When a restraint does apply, selections should still be clamped exactly as they are now.

Today MoveGroup, NudgeSelected and GrowSelected each clamp the offset with the same pattern: get the restraint area from GetRestraintArea() and call ClampOffset(SelectionBox(), dx, dy). The argument is evaluated before ClampOffset runs, so SelectionBox() walks the whole container every time. That happens even when GetRestraintArea() falls through to CRestraintArea::Anywhere(), where there is nothing to clamp against. MoveGroup runs on every mouse move during a drag, so on a large container this walk is paid over and over for nothing.

ClampOffset takes a finished box, so it cannot skip the work itself unless I change its signature to take something lazy. That is a bigger change to CRestraintArea than this needs. Instead I add one private const helper, ClampSelectionOffset(dx, dy). It asks the area whether it is bounded, probably through an existing IsBounded on CRestraintArea, which I still need to confirm. Only then does it build the selection box and clamp. I use this helper at all three call sites and declare it next to SelectionBox in the header. The order around TakeSnapshot stays the same in each function. The one thing to check is that ClampOffset on an unbounded area already leaves dx and dy alone, so skipping it changes no result. In NudgeSelected the local `area` stays in place, and I should look at whether the rest of that function still uses it.

Tests should cover both restraint modes. With no restraint, a group moved or nudged far past the page edge keeps its full offset. With page or margin restraint, the same move still stops at the edge, as it does now.